Sprites and text draw a texture modulated by a constant vertex colour, blended source-over onto a 32-bit target. Today these quads skip the fast row-blending path and go pixel by pixel through the general shading loop, which is slow for a common case. They should take a fast path and give the same results: each channel is (texel * colour + 127) / 255, blended over the background.

At present the row blender has only SrcOver and SrcOverRect. The quad rasterizer uses the rect form only when the shading recipe is the identity. A quad whose texel is multiplied by a constant colour in every channel, with no forced mask and no squared channels, falls through to the per-pixel loop. My plan is a rect entry point that multiplies each source texel by a packed constant before the source-over step, so shading and blending happen in one pass. Doing it in one pass avoids writing a modulated copy of the texture first. The caller must ensure the texture is not the target, because the modulation reads the source row while the destination is being written. I state that in the header as a rule that source and destination must not overlap.

For ModulatePixel I keep a scalar reference in the header. It computes t = c*m + 128 for each channel and returns (t + (t >> 8)) >> 8. That matches (c*m + 127)/255 and uses the same rounding form as SrcOverLanes, so vector versions can be checked against it. The test should cover several colours: near-white, partial alpha with uneven channels, full white, and zero alpha. It should also cover texels with zero alpha, and rows wide enough for full vector blocks plus a remainder. Every covered pixel must match the model exactly, and every pixel outside the quad must keep the background.